In the scale figure, a squat oval without supports, drawn under a plan nearly as wide as the pane, loses every label of its side view. Seed 160345 shows it in the first window's pane, both at 476 by 415 and at 433 tall as the program opens. The column right of the shaft rises up beside the plan and runs into the extension line at the plan's corner. Nothing else holds the labels, so all of them go missing. Every label should be told at the first window's size and larger. Smaller panes may still let a label give way.

CalloutRooms builds a besideThePlan room from the right room. It raises upperTop to two text heights below the area's top and sets onlyClear, so any line its texts cross rules the room out. In a squat oval under a plan almost as wide as the pane, the extension lines and the dimension line's ends at m_plan.top and m_plan.bottom reach across where the column's texts begin. An oval's lines lie a unit or two inside its bounds. The room therefore fails, and the split about the shaft has nowhere to put the right-hand labels.

I will record those lines in the room rather than drop onlyClear for everyone. For each plan edge I scan the rows from edge−2 to edge+1 across a thickness text's width from besideThePlan.x, using LinesThrough. Every row that meets a line goes into a new planLines vector. This happens only when the pane is at least the first window's size. firstWindowOrLarger moves up so the scan can use it, and aboveTheTitle still reads the same flag. Below that pane, stepping over lines would bunch the leaders, so a label should give way there as before.

SplitBothSides then tries the wide rooms as they are first. Only when that fails does it retry the rooms that have planLines, with those rows added to stepOverLines. Layouts that already work stay the same. With more labels now placed, the total depth's label written across its line can end up three units from a length and read as one number with it. DrawLabelAcross must also reject spots where TextsAbout reports anything too close. The test should expect every label told for seed 160345 at both pane heights.